If a script names the attached workbook as its result file, OPEN moves that workbook aside to the "previous" name and starts an empty file in its place. CLOSE then writes results where the spreadsheet used to be. The same harm happens when the "previous" name of a result file is the workbook, because the move overwrites it. This should be refused, whether the name is spelled the same way or reaches the workbook by another route. The user should get one clear message, and the workbook and neighbouring files must stay untouched.

Today ResultFileOpenClose::open works out path_ and previous_, which is the name with "previous" appended. It folds any leftover from an unclosed run, renames path_ to previous_, and creates a fresh path_ for the block. close later merges the earlier content back under the line limit. Nothing in this sequence knows which file the link is reading. If path_ is the workbook, the workbook is renamed and replaced by a text file. If previous_ happens to be the workbook (a target "case.xls" while "case.xlsprevious" is attached), the rename lands on top of it. Both destroy the data the program depends on.

The result-file class needs to know the attached workbook, so I will record it where the link attaches. After cx.layer.Attach() succeeds in AttachApplication, I store cx.layer.AttachedFile() in a new path field on LibraryState. The constructor then takes a const LibraryState& and keeps the reference. I prefer this over a global or a setter because the state already travels through the link. The reference also always reflects the latest attach. It does mean every place that constructs a ResultFileOpenClose has to pass the state, and those call sites still need a look. The constructor loses its explicit, since it now has two required parameters. The header has to include library_state.h.

Comparing names as strings would miss "dir/./case.xlsx" and any link, so I will add a local SameFile helper. It returns false if either side is empty, which covers the case where nothing has been attached yet. It tries fs::equivalent first, which only succeeds when both exist. It falls back to comparing fs::weakly_canonical forms when both of those calls succeed. The check runs on both path_ and previous_. It sits in open before foldLeftover, because folding a leftover can itself rename or write.

On refusal, open shows one critical message box: "The result file <name> is the workbook the program reads: nothing is written to it." It offers only OK and then returns, with refused_ set and out_ never opened. writeLine should then write nothing, though I still need to check that it depends only on out_ being open. close must return early after closing the stream. Otherwise it would go looking for the "previous" file and fold, or prompt a second time. refused_ is assigned on every open, so a later open with a harmless name proceeds normally.

The existing tests build ResultFileOpenClose with only a port, or with a port and a file system. They all gain the state argument, with the fixture holding a LibraryState member. Their behaviour should not change, because attachedWorkbook stays empty there and SameFile returns false.

The new test should cover three cases with one attached workbook each. The first names the workbook directly. The second reaches it through a "." component. The third uses a target whose "previous" name is the workbook. Each case runs OPEN, a writeLine and CLOSE with the limit set to 10, and the test should check the following:
- isOpen is false after OPEN.
- Exactly one prompt appears, with the exact text above.
- The workbook, the sibling file and the "previous" workbook keep their contents byte for byte.
- No "previous" copy of the workbook is created.

The files are rewritten before each case so that one case cannot hide another.